Previewing a listed file does not read the disk the way exporting it does. The preview asks for one cluster at a time, while the export reads each run of clusters at once. On a failing disk that makes the preview slower, and it can also end up with different bytes than the export. A photo with one unreadable sector should still preview as a picture, with zeros where the sector failed, just as the export keeps it. Leaving the preview must still stop its reads and keep the window responsive. The tests need to reflect and pin down this behaviour.

The main-window test `LeavingAPreviewEndsItsReadsAndTheWindowIsServedMeanwhile` opens the volume once and marks the photo's ninth sector bad. It scans deeply, then tries each of three ways of leaving the preview on that same volume. It relies on the volume's clusters being one sector, so one cluster is one read. On that basis it checks that `slow_reads_after` stays at 0: after leaving, no read of the photo begins. That assumption belongs to the cluster-at-a-time preview I am replacing.

Once the copy into memory reads each run of clusters at once, as the copy to a file does, the photo's clusters follow each other and come in as one read. That read fails at the bad sector. The read cache then reads that same range again, a sector at a time, and probably some of those sector reads start after the user has left. So "nothing after leaving" is no longer the right property. What matters is that nothing new is asked for the photo beyond the cache's own re-reading of the held read.

I considered just relaxing the count. I would rather pin the shape down with the device's `read_log`. While the device is holding, I record its size. The scan has ended, so the last logged entry is the held read. Afterwards I assert three things:
- the held read starts at `photo.at` and covers at least `photo.size`;
- every later entry that overlaps the photo is exactly 512 bytes;
- each such entry lies inside the held range.

`ASSERT_GT(held, 0u)` guards the indexing in case holding never happened. I still print the slow-read counts for information.

That single read leaves the whole photo in the read cache. A second or third way on the same volume would then be served from cache and never hold, so the loop would stall or test nothing. Each way therefore needs a fresh start. Inside the loop I reset with `testsupport::fresh_scan_state(nullptr)`, reopen the volume, set the bad sector again, rescan and take the preview dialog anew. Because the dialog reference now lives inside the loop, the leave callbacks take the preview as a parameter instead of capturing it. The tab check after the loop stays meaningful because the back button is still the last way tried.

I also want a positive test: the same photo previewed to the end is shown as a picture. It should be decoded by the picture control start-up makes, with zeros in place of the failed sector. That control needs the smiley no-COM hooks, so the test installs them first. It resets the dialog before removing them, so the control is gone while the hooks still stand. The test pumps until the preview reads have ended and the text no longer says it is reading. It then expects the dialog visible, the first tab selected and `GetCurrentImage()` non-null.

Other pieces go with this. A copy-reads test should compare the copy into memory with the copy to a file, both whole and with a bad sector: same reads, same bytes, same result. The failing-disk export fixture needs splitting so a listed volume can be used without exporting. A text whose first sector failed now starts with zeros, so it should show "no preview" rather than an empty text, and the preview dialog tests should pin that.